Lookups that reuse an already reached folder do not agree with how those folders are recorded. The two places derive a path's folder part differently, so a path with no '/' at all can be answered from a cached entry, such as the one an earlier "/name" leaves under an empty folder, and get the wrong location. Both places should derive the folder the same way, and a path without a slash should never be served from that cache.

When `locate` keeps a folder it reached without links, it stores `path.substr(0, path.rfind('/'))`. If there is no slash, `rfind` gives npos and the key is the whole path. `in_kept_folder` instead maps npos to an empty folder and takes the whole path as `name`. So a slashless path like "foo" is looked up under folder "", which is exactly the key a path like "/foo" produces (its slash is at 0). The cache can then return the root-level folder's fd for a path that never named it. The two rules also drift apart in general, so I want one helper, `folder_of`, that takes everything before the last '/', clamped with `std::min` against the size so npos yields the whole path.

With that rule a slashless path has a folder equal to itself. `in_kept_folder` takes `name` from just past the folder and skips the separator only when a slash exists, so `name` comes out empty and the existing empty-name check returns nullopt. The lookup then falls through to the full walk. "/x" still gives folder "" and name "x", and "a/" still gives an empty name. A test should locate "/foo" first and then "foo", and check that the second does not come back with the kept fd. It should also check that repeated paths with slashes still hit the cache.